Tracing to standard output costs too much when there is a flood of lines, for example a gateway sending the member list of a large roster in one burst. When output goes to a pipe or a file, the lines should be held back and written out together, and code that needs them out at a given moment should be able to force that. A terminal should keep showing each line as it is written. Lines still held back must not be lost when the program crashes, by a segmentation fault or by an abort, because those last lines are usually the ones needed to see what went wrong.

As I understand the trace sink, each line sent to standard output probably goes out on its own. When standard output is a pipe, a flood of trace lines becomes a flood of separate writes. The member-list test in the IRC client tests pushes thousands of members through in one go, and tracing them line by line is likely a large share of the time. I want the lines batched and then written out in one go, either when platform::flushTrace() is called or when the buffer fills.

Simply switching standard output to full buffering and leaving it there is not enough. A normal exit flushes stdio, but neither SIGSEGV nor abort does, so the last lines before a crash would disappear. Those are exactly the lines I need. Writing each line straight through on every call avoids that but gives up the batching. So the sink buffers, and on a fatal signal it writes whatever is pending before the default action runs. That handling belongs in the trace code, not in the tests, and the handler has to be careful about what it is allowed to call from a signal context.

The tests live next to the clock tests. The first one redirects standard output into a pipe for the life of a small helper object. The helper flushes stdio before taking over and puts the saved descriptor back afterwards. The read end is non-blocking, so I can ask what has reached the pipe so far without hanging. I trace fifty lines and, before any flush, expect the pipe to be empty. After flushTrace I expect exactly those fifty lines, whole and in order. If the real standard output was a terminal, line buffering may already be fixed for it. That is why I record isatty before redirecting, and I check the empty-before-flush part only when it was not a terminal.

The second test forks a child for each crash kind: a raised SIGSEGV and a call to std::abort. The parent flushes stdout before forking so its own pending output is not written twice. The child points standard output at the pipe, traces one line with traceLine and then crashes. If the crash somehow fails to happen, the child ends with _exit(0), so a zero exit status means "did not crash". The parent closes its write end, reads until end of file, reaps the child, and expects the one line with its newline and nothing more.

What the tests pin down is this: nothing reaches a pipe before a flush, everything arrives intact after one, and a pending line survives both kinds of crash. I should also check that the normal exit path still flushes. I also want to look at where other code writes output that has to appear in order with the trace, since it may now need to flush first.